When a captured value is built, keys of objects nested inside it are only skipped, not decoded. So an invalid escape such as a lone low surrogate in a nested key gets through silently. String values in the same place are rejected with "invalid unicode code point" at the right position. Keys should be checked the same way as those values.

Inside skip_value, the `counted` flag tells whether the value being walked is one that gets built. String values already go through the decoding path in that case. The two places that consume an object key, after `{` and after a comma inside an object, always call skip_string. That is scan_string<false>, which probably doesn't validate escapes the way scan_string<true> does. A key like "\uDC00" inside a built caption object is therefore accepted. I'll route both key sites through a small private helper, read_key(counted), declared in the class. It picks scan_string<true> or <false> from the flag. Outside built values it stays skip_string's path, so skipped parts of the document still only skip keys. I use a helper rather than inlining the branch twice so that both call sites stay identical.

I'll add a test case with a lone low-surrogate key following a valid member, nested under system.caption. It expects "invalid unicode code point at line 1 column 35". The existing `{"x":[-1e999,"\uDC00"]}` case, which expects no error, still pins down that values that are not built keep being tolerated.